The hosted-plugin tests name parameters by their host-visible display strings, such as "Plinket Pitch", "Mix" and "Bypass". These strings are retyped in the parameter-order test, the voice-kind tables, the burst and settings rows, the non-finite-parameter test and the repeat-plan helpers. One test also hard-codes that there are 21 parameters. When a parameter is renamed or added, these copies drift apart. A typo only shows up at run time, as a lookup that finds nothing. The tests should refer to parameters by the same identity the plugin itself uses, so that renames and additions stay consistent without hunting down strings.

Today this test file keeps a table of hostedParameters rows. Each row pairs a literal display name with the default text the host should show. The test ParametersAppearInOrderWithNamesAndDefaultTexts walks the plugin's parameters and compares getName(100) against that literal. It then checks the bypass parameter separately against "Bypass". The same kind of literals appear in the other test files: the setting() helper, setUpKind, switchAction, the settings rows, audibleSettings, and the set() helper in the repeat-plan tests. The non-finite test also asserts a raw count of 21. Nothing ties any of these to the plugin's own parameter definitions.

I want every test to name parameters by ParameterKey, the plugin's own identity for them. There should be a single test-side way to turn a key into its host name: hostNameOf in plinket::test. findParameter and Session::set should take a key instead of a string. I could keep the strings and only pull them into shared constants, but that is still a second list that can drift from the plugin. Keying on the enum means a misspelt name fails to compile rather than quietly finding no parameter. The non-finite test can then compare against parameterCount instead of a magic 21.

In this file the row keeps defaultText as a literal. The expected display text is the real behaviour under test, so it should stay spelled out. The order of the rows still encodes the expected hosting order. The name check becomes a comparison with hostNameOf(key), which still catches a host that reports something other than the intended name. It does not catch a change to the mapping itself, though, so hostNameOf has to produce exactly what the host reports. For bypass I compare against hostNameOf(ParameterKey::bypass). Gain corresponds to the row that used to read "Output", so I need to confirm the mapping gives "Output" and does not derive the name from the enum spelling. Similarly, repeatOn has to map to "Plinket Repeat". The ADD_FAILURE message in set() should print hostNameOf(key) so it stays readable.

Elsewhere, the test-support header needs hostNameOf, plus key-taking overloads or replacements for findParameter and Session::set. The switchAction signature and its callers have to move over as well. The tests should still pin down the order of the parameters, their names and their default texts, and that the bypass parameter is named correctly. The hosted parameter count should now be checked against parameterCount, so adding a parameter updates it in one place.